Hosts cannot steer the team draw today. There is no way to say "this player goes to team 2", or "these players must not share a team", and Fair Teams ignores any such wish. We want pins to team numbers and apart groups to be honoured by the fair search.

When the rules cannot all be kept, the host should get a plain message that names the players involved and what conflicts. Rules without Fair Teams should be refused at start. The unfair-teams note should blame the pins when they cause the gap. The rules should also be summarised in readable cells.

Right now listSplits walks every way of placing players into equal teams, in player order. fairestSplit then draws one fair split with a single rand() and numbers the teams with a Fisher-Yates shuffle of 1..team_count. Nothing in that path reads a pin or an apart group, so a host's wish is simply lost. The per-player lists player_team_pins and player_apart_groups need to be honoured inside the search. The FMT entry mode also needs pin and apart fields that write those lists to the file.

I will filter inside the walk (keepsHostRules in placeFrom) rather than filter the finished list or patch the drawn split. Patching after the draw would break the spread that made the split fair. Post-filtering would waste the walk. Filtering in the walk keeps the list order and the one-rand draw unchanged.

A pinned player may only enter the team that already holds his pin. He may also enter a team holding no pin, as long as no other team holds his pin yet. An apart group of k players may put at most ceil(k / team_count) of them in one team. Numbering then gives each pinned team its number and shuffles only the free numbers. Without pins that is the old shuffle of 1..team_count.

The edge cases need care. A pin above team_count keeps no split, and the clash should say "pinned to team 3, but the match has teams 1 to 2". Too many players pinned to one number overfill a team. An apart group may legitimately share a team when it has more members than there are teams: three in two teams is fine. A friend group larger than a team spans two teams anyway, so pinning two of its members apart is no clash. Friends in the same apart group, or pinned to different teams, do clash. Anything subtler falls back to a general message listing the pinned and apart players. The unfair note must distinguish pins and apart groups forcing a spread from friend groups doing so. For that, bestSpreadWithoutHostRules lets me compare the best spread with and without the rules.

The tests should be exact. A brute force, splitsKeepingHostRules, enumerates every numbered assignment, keeps those that respect pins, equal sizes and apart caps, and reduces them to unordered teams. Over random lobbies with random pins (sometimes beyond the team count) and random apart groups, the listed splits must equal that set. hostRulesClash must be empty exactly when some kept split ranks first on friend-group wholeness. When kept, the drawn roster must obey the rules and every pin must land on its number. fair_best_spread and bestPossibleSpread must equal the best kept spread, and bestSpreadWithoutHostRules the free one. I also want the loop to hit enough clashes and enough kept lobbies to be meaningful.

Table cases pin each clash message word for word. A start test checks that rules without fair_teams are refused with "start with fair_teams" in debug.txt, and that a clash is refused with its message. That test removes debug.txt between cases, hence the filesystem include. One more test checks the summary cells: "Pinned" with names and numbers, then one "Apart" cell per group, including non-ASCII names copied in with boundedCopy. Finally, the existing fair-teams note test gets a case where pinning the two strong players together produces the pins-and-apart-groups message.